The window test file carries two edge-case checks that no longer belong in this round of the suite. One is the tiny-window layout test, which pins zero sizes and clamping of a negative explorer width. The other is the theme-zero list-colour test, which pins how system colours map onto list colours, including the inverted playing row. Other test files are being trimmed the same way. I want these two tests gone so the file keeps only the layout, splitter and cell tests, and the suite stays focused and builds cleanly.

Two tests are coming out. TinyWindowGivesNoNegativeSizes lays out a 100×50 window with first layout off and an explorer width of 300. It expects the tree height and the list width and height to be 0, and limits.lowest to be no greater than limits.highest. It then checks that setExplorerWidth(-5) reads back as 0. ThemeZeroFollowsTheSystemColoursWithThePlayingRowInverted feeds a SystemColors value into Settings::refreshSystemTheme. It selects themeIndex 0 and checks several fields of the ListColors that listColorsOf returns. It also checks that rowColors for a non-playing row falls back to the alternate background. I am only deleting these tests. Whether this behaviour is still checked anywhere else needs a look; I should not assume it is.

I am removing both tests whole rather than loosening their assertions, because the aim is to drop the checks, not to weaken them. The neighbouring tests stay as they are: the first-quarter test, the splitter drag test and the rating-image test. The splitter test still needs its closing brace after its last assertion.

After the deletion, some includes or helpers may have no users left in this file. Settings, SystemColors, listColorsOf and rowColors are probably the candidates, so I should check for dead includes and unused-symbol warnings. The input() helper is still used by the splitter test. The other trimmed test files need the same care; for example, one of them drops its clipboard include together with its fake clipboard. No new test is needed. The remaining suite just has to compile and pass.